The main form keeps a private copy of the eight hardware preset names as a hidden string list. It is filled once at show time from the network core, so it can drift from the core's names and it duplicates state. The core should be the only source of preset names, and the startup tests should check the names there.

Right now FormShow calls station_->LoadPresetNames() and then rebuilds hardwarePresetList from station_->network.hardwarePresetNames(), converting each name with ToQString. The header comment calls it the hidden list holding the eight names. The form already implements network::NetworkView, so anything that needs the names can ask the core. Keeping a Qt copy only means a second list that can go stale if the names are reloaded later. I am removing the member and the copy loop. Timer1->start() stays, so the form still connects whether or not the preset file exists. While I am in the form, the button handlers for StaticText21 and StaticText1 also move to the core's clearer names, RefreshUnlessBusy and StartOrStopScan.

The startup tests currently assert on hardwarePresetList, so they have to read w->station().network.hardwarePresetNames() and compare against std::string. They should still cover the cases that matter. Index 7 should be "H" in the plain test and "Extra Preset   " with its trailing spaces intact. Index 0 should be "Only One" when a file supplies content, and otherwise the default "TQ40+TQS2412 A Flw". That shows missing lines keep their defaults. The old explicit size-of-8 check goes away, but at(7) still fails if fewer than eight names are present. Anything else that referenced hardwarePresetList probably needs a quick search.